The signature preview shows every signature only as Mail does in light mode, and text a signature doesn't style isn't in Mail's message font. Many people read mail in dark mode. There, Mail applies a signature's own dark-scheme rules, and many recipients' programs simply invert a signature that has none. So a user can't tell from the preview how their signature will really look.

I want a light/dark appearance switch in the preview's top bar that works from the keyboard. In dark, a signature with its own dark colours should show those colours on Mail's dark background. One without should show inverted, with images left as they are, and a short line should say which case applies. Switching must never change the signature files.

The preview pane today loads a signature's HTML into the web view's frame exactly as written, and the engine prefers the light colour scheme. A signature's `prefers-color-scheme: dark` rules therefore never apply, and the background is always white. Nothing in the top bar lets the user ask for anything else. The web-page side is getting an appearance (light, dark or inverted), and `PreviewPage` gets an `Appearance` enum. My job in this UI test file is to pin down, end to end, what the user sees when they use the new top-bar control and the explanatory line beneath it.

Dark mode could also be had by switching the engine's preferred scheme, but that is a profile-wide setting and probably needs a reload. It would also say nothing about the inverted case, where many recipients' programs apply a filter rather than honouring the signature's rules. The page script instead adds its own adopted style sheet and rewrites the colour-scheme conditions in the shown copy of the signature. That keeps the switch instant and leaves the stored HTML alone. The test should check what results from this and not how it is done: the computed colour of the signature's paragraph, the computed filter on the iframe, and the actual painted background.

For the painted background I grab the web view and read a pixel near the bottom, at x 200, ten pixels above its height. The short signature doesn't reach there, so the pixel is the page itself. It should be pure white in light and `rgb(30, 30, 30)` in both dark and inverted, matching the `#1e1e1e` in the dark sheet.

The test runs in order. I select a signature, paste one that declares `color-scheme: light dark` and sets a dark-mode paragraph colour, and save it. I then check four things: the control's accessible name is "Appearance", light is checked, the line is hidden and the background is white. Next I focus the dark button and press Space, so keyboard use is covered. After that, the line should be visible with exactly the dark sentence, the paragraph should be `rgb(200, 201, 202)`, and the iframe filter should be `none`. Then I select a different signature that has no dark rules. The same dark choice should now give `invert(1) hue-rotate(180deg)` and the inverted sentence. This shows the choice follows the signature shown and is not a fixed mode. Finally, clicking light should bring the white background back and hide the line.

Edge cases are part of the sequence. The appearance has to survive a change of signature, which is the job of the script's next-appearance call. It also has to re-dress a signature that is already shown. Compared sentences come from `SignatureRenderAppearanceLine::sentence` rather than literals, so wording can change without breaking the test. Rendering is asynchronous, so colour and pixel checks after a switch use `QTRY_`.

I read each signature file when it is first selected and compare their bytes at the end, because previewing must never write. The file needs includes for the new appearance widget and line, and for `QToolButton`, since the light and dark buttons are tool buttons. The model's `attach` callback now also takes an `Appearance`, so other callers of it probably need a look too.